The header closes namespace research right after IsBlockedAnswer, so RegisterSearchRoutes gets declared at global scope. If its definition and its callers use it as research::RegisterSearchRoutes, they won't match, and linking or lookup fails. The declaration should sit inside namespace research.

In this header the closing brace of namespace research comes right after IsBlockedAnswer. RegisterSearchRoutes, with its long comment on how Google, Yahoo and Bing answers go into the competition table, therefore ends up in the global namespace. The routing code probably sits inside research alongside IsBlockedAnswer. If so, the declaration and the definition name two different functions, and calls through research:: would not find the declared one. The fix is to move the closing brace below the RegisterSearchRoutes declaration. That keeps IsBlockedAnswer where it is and puts both functions in one scope. I'd rather do that than open a second research block or qualify the name in the .cpp.

Next I need to check the implementation file and every caller. Any global definition, or any unqualified call made from outside research, has to become research:: or get a using-declaration. The default argument profile = nullptr stays on the declaration only. A build that links a caller of research::RegisterSearchRoutes would confirm the fix.